Saving in the file-association code writes files in its own way instead of the way the INI and settings files save. The association error message is also a fixed Chinese string that translations never reach. Writes of the association data and of the MIME package should go through the project's shared whole-file save. The error text should be translatable, so that failures behave and read the same everywhere in storage.

Right now the association file writer creates its folder and then opens a QSaveFile itself. It writes the joined lines plus a trailing newline as UTF-8 and returns whether the byte count matched and commit succeeded. WriteMimePackage also drives a QSaveFile through QXmlStreamWriter and returns "no XML error and commit". That path never cancels the temporary file when the writer reports an error. The other storage files are moving to a shared helper header, and this file duplicates that logic. So I route the plain write through SaveWhole with the same bytes.

The XML case cannot simply hand over a byte array, because the stream writes straight into the QSaveFile. There I keep the writer and cancel writing on an XML error so nothing half-written gets committed. Otherwise I finish through CommitWhole, which probably applies the same commit policy as SaveWhole; I still need to check what it does about permissions. AssociateWriteErrorText becomes a QCoreApplication::translate call in the "Storage" context, which needs the QCoreApplication include. A test should check that the written association file still ends in a newline. It should also check that a failed XML write leaves no target file behind.